The JSON model decoder has no tests of its own, and what it reports is off in places. The text of a number does not come out as written, and a container appears to be placed one character before its opening bracket, so errors about objects and arrays point at the wrong spot. Each name, value and container should carry the exact line and column where it starts, with columns counted in characters. Syntax, type, range and unknown-parameter errors should read "file:line:column: message" and still be catchable as the underlying error. Users fix their model files from these locations, so they must be correct.

The decoder parses with rapidjson's reader into a flat tree. A TreeBuilder handler records a kind and a byte offset for each node. Document::parse runs the reader with numbers kept as strings and UTF-8 validation on. It throws a located syntax error for a parse failure, for nesting past maxDepth, and for a NUL byte, since the reader stops at NUL as if the text ended there. Values hand out a Location that gives line, column, lineText and toString. A decoder::Exception wraps the original error and adds that location. Nothing tests any of these offsets, and two of them look wrong when I follow how the reader calls the handler.

The first is RawNumber. It uses the pointer the reader passes, but without the copy optimisation that pointer is the end of the number, not its start. The number's text is fixed, though. It stands unchanged in the buffer ending at here(), so the start is here() minus length, and I should read the characters from stream_.head() plus that start. The second is StartObject and StartArray. The iterative reader announces a container before it consumes the bracket, so here() already points at the bracket, and here() - 1 lands one character early. Strings are fine: in-place strings are unescaped right after their quote, and startOfString steps back over it. I could switch the reader mode or turn on copy semantics instead. That would change how strings are located and add copies, so it is simpler to correct the two offsets where they are taken.

The main work is a dedicated test file for the decoder, so these offsets cannot drift again. It should pin where names, values and containers start, across newlines, around spaces before the colon, and in nested objects and arrays. Columns must count characters, not bytes: a key with two-byte é's followed by a three-byte euro sign must still put the next name at column 14. Duplicate members must be kept in document order, because the client config relies on that. Strings must unescape an embedded \u0000 and surrogate pairs, and numbers must come back exactly as written, including a value too large for 64 bits and -0.0e-7.

Syntax errors fit a parameterised table. Each row gives the message with the "invalid JSON: " prefix and the location, and the test checks the full what() text with "model.json:". The rows cover an empty document, a missing comma on the next line, a trailing comma, a comment after the root, an unterminated string, invalid UTF-8, a NUL after the root, and a bare word. The depth limit needs both sides: maxDepth + 1 brackets fails with "containers nested deeper than 256 levels", and exactly maxDepth parses. Type errors go in a second table that names the expected and the found type. Two leading spaces in that table make the expected column 3 unambiguous, and throwRangeError rides along in it.

Beyond the tables, several contracts need a test. An unknown parameter is reported at the name. A located error is still caught as the std::runtime_error it wraps. As a std::exception, its what() gives the bare message, while the decoder::Exception view adds the prefix. throwWithLocation with an invalid Location throws the bare error. Positions map back through locationOf, a zero position yields no location, and belongsTo tells documents apart. A Location must outlive its Document. load must name an unreadable file together with the system's reason.

The client's config errors get the same treatment in a parallel test that marks the expected spot with '@'. A few long lines in the decoder, the microservice code and the client are also being rewrapped, with no change in behaviour.